The main window does not yet claim its global hot keys when it loads. The recorder's record, pause and stop actions are meant to be reachable from the keyboard even when the window lacks focus, the way the captions such as "Pause F10" suggest. Form_Load should register the three hot keys every time it runs, whatever the stored settings say. That includes the first-run case, where no recording setting is read and the wizard opens. The load tests should pin the exact calls.

Form_Load currently sets the skin and the start hint and reads the recording settings through the mixer and capture fakes. The load tests assert the exact fake log, which for a normal config is two Volume calls followed by a Brelloc call. For the first-run path, where the wizard opens, the log is expected to be empty. Once the platform carries a hotKeys back-end, Form_Load registers three keys right after setting the status and before any settings are read: kRecordKey (0xBFFF) as the id for key 120, kPauseKey (0) as the id for key 121 and kStopKey (0xA0) as the id for key 122. The logged arguments are in decimal, so the log will read RegisterHotKey(49151,120), RegisterHotKey(0,121) and RegisterHotKey(160,122).

Registration happens before the settings are touched, so every load test's expected call list needs those three entries at the front. That covers the populated config, the empty config (the -2 defaults) and the wizard path. For the wizard path, the old emptiness check becomes an exact comparison with just the three registrations. I add a short comment there, because a reader might otherwise expect nothing at all to happen before the wizard. I use an exact QCOMPARE instead of a "contains" check because ordering matters. The keys must be claimed once, first, and not repeated, and a looser check would hide duplicates or reordering.

Registration is guarded on m_platform.hotKeys being non-null, so a platform without the back-end still loads. The test fixture, however, probably supplies a logging fake, which is what makes the entries appear. The real platform builds an X11HotKeys. The dispatch of presses is a separate concern, so these tests only pin the registration sequence.